Saving the fitness history overwrites whatever file the user picks. That includes a file that is not a history at all, a damaged one, or one the trainer is still appending to, so rows another program wrote get lost. Loading also reports a missing file as a failure, just like a damaged one, and gives no reason.

Saving should add to an existing history only the rows it does not hold yet, and create the file if it is missing. It should rewrite the file only when the user agrees. It should leave anything that is not a history read whole untouched. Both load and save should give the status bar a short reason whenever they refuse a file.

Today `Load` returns a bare bool. It replaces `Rows` with whatever `ReadFitnessLog` produced, which is empty unless the whole file was good. `Save` lives inline in the header and is only `WriteFitnessLog(path, Rows)`, so every save replaces the target with our rows. The history also has no idea which file it came from. After a load, a save to the same file rewrites everything. If the trainer appended rows in the meantime, and `Replace`/`Append` have not picked them up yet, those rows are lost. A save pointed at some unrelated file destroys that file.

I want the history to remember which file holds which of its rows. I'll add a `File` path and an `InFile` count, meaning "the first InFile rows are in File". `Load` sets them on success. It also sets them when the file is missing (ENOENT), because then the next save simply starts that history. `Replace` and `Append` are fed rows re-read from that same file, so both set `InFile` to the full size. `Clear` empties the path and zeroes the count. `Save` then appends, starting from `InFile` when the path matches `File` and from 0 otherwise. It writes the rows with `FormatFitnessRow` through `OpenFitnessLogForAppend`. On success it updates `File` and `InFile`. I prefer this to always rewriting: appending never touches rows already on disk, so it fits the trainer writing to the same file.

Before writing anything, `Save` reads the target with `ReadFitnessLog`. Any failure other than ENOENT means the file is not a history we can read whole, so it is left alone and the reason is returned. With `replace` set (the user agreed), `Save` writes the file anew with `WriteFitnessLog`. The open for append can still refuse with NotAFitnessLog, NotRegularFile or UntrustedLink, and those come back as reasons too. Any other open error, a short `fwrite` or a failing `fclose` sets the `failed` out-parameter instead. That keeps "refused, here is why" apart from "could not be written", and the caller can report them differently.

Reasons come from a small `Refusal(errno)` mapping. The strings are marked with `QT_TRANSLATE_NOOP` under the "TFitnessHistory" context so the status bar can translate them. A refused content sets no errno, so I clear errno before reading and map 0 to the same text as NotAFitnessLog. ELOOP, EACCES/EPERM, NotRegularFile and UntrustedLink get their own texts. Anything else maps to a generic "not readable".

The signatures change: `Load` and `Save` now return `const char*`, and `Save` gains `replace` and `failed`. So `Save` and `Append` move out of the header, and every caller probably needs a look to pass the user's choice and show the reason. The header comments must say what a missing file, a refused file and `failed` each mean.

Tests should pin down several cases. Loading a missing file returns null and leaves the history empty. A damaged or foreign file returns a reason and leaves the history empty. A second save to the loaded file appends only the new rows. A save to a different file writes all rows. A save onto a non-history file returns a reason and leaves its bytes unchanged. `replace` rewrites the file. After `Clear`, a save writes everything again. A write failure sets `failed` and leaves `File`/`InFile` as they were.